The sources don't follow one consistent layout. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments on neighbouring declarations are not lined up, and short if/else bodies sometimes share a line with their condition. Hand formatting has drifted from file to file, so every later change picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the whole tree brought into line with the project's formatter output, with no change in behaviour, so that future diffs contain only real edits.

The file search code works, but its layout depends on who last edited each line. Some statements are wrapped well short of the limit. The `inParts` condition in `FileSearcher::search` breaks after `!= nullptr &&`, and the signature of `scanBlockByExpression` puts `SearchOutput& out` on a second line, yet the signature fits on one line and the condition fits on one line after the `=`. The `atEnd` assignment in `searchLines` runs past the limit. The two `searchPart` calls in `searchInParts` break at arbitrary argument positions. The trailing comments on `offset` and `start` in `searchLines` are not aligned. None of this is a defect in behaviour, but it means any tool-driven reformat later would touch these lines together with real edits.

The cause is that no single formatter configuration has been applied consistently across the project. The other files show the same drift. One line in `DpapiTokenVault::read` and a `std::upper_bound` expression in `DirectoryCursor::open` are too long. Some one-line if/else bodies in `Compiler::patch` and in a test lambda share a line with their condition. A stray double blank line sits after `Compiler::deepStar`. A multi-line lambda is passed as a middle constructor argument in `EnumDropdown`. So this is a tree-wide cleanup, not something local to the searcher.

I run the formatter over every source file rather than fixing lines by hand. Manual edits would reproduce the same inconsistency. A single mechanical pass yields exactly the layout a check would demand, so the check can be turned on afterwards. I keep this pass separate from any logic change so that reviewers can confirm it is whitespace only.

The edge cases are about where the formatter's choices look surprising, not about runtime behaviour. When a right-hand side does not fit after the `=`, it moves to its own indented line, as with `inParts` and `atEnd`. When the call does not fit on one line, argument lists are filled greedily, which is why the literal `1` in the second `searchPart` call moves up a line. Trailing comments on consecutive lines get aligned, which widens the gap after `m_begin;`. I check that no string literal or preprocessor line changes content. I also check that a split never lands inside a `//` comment in a way that changes meaning. The wrapped comment block in `ConsoleTextView::paintEvent` stays as written.

Beyond this file, every file touched by the pass changes in the same way, including test sources, where long `EXPECT_LINES` calls and `for` headers get rewrapped. The formatter configuration probably needs a look so that it is committed and matches what was run. If there is a CI step or pre-commit hook, it should be pointed at the same configuration.

Tests should not change, because no tokens change. The existing suite passing unchanged is the main evidence. A useful pin is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this layout from drifting again and makes any later reflow show up as a failure, not as noise in an unrelated change.